Two places copy their own non-blocking, size-limited read of a small regular file instead of using the shared bounded reader. One is the small-file helper next to the accessibility diagnostics. The other is the Cubase workspace reader, which also checks file ownership. Each copy has its own growth and EINTR handling. The shared reader should serve both cases: a caller that must not follow a symbolic link, and a caller that opened and checked the descriptor itself.

Today readBoundedFile takes only a path and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the result and rejects directories (EISDIR), other non-regular files (EINVAL), and anything whose size is over the limit (EFBIG). It then reads with EINTR retries, asking for at most one byte past the limit. The diagnostics helper cannot use it because it wants O_NOFOLLOW. readOwnFile cannot use it because it opens with openat relative to a directory descriptor and must also compare st_uid with geteuid. So both hand-roll the read loop, and they handle growth during the read differently.

I will give the path overload an options argument whose default keeps links followed, so existing callers are unchanged. Passing followLinks = false adds O_NOFOLLOW, which makes a link fail with ELOOP. I will also split the checks and the read into a second overload that takes a raw fd the caller owns. The path overload opens the file and forwards to it. This seems better than adding an ownership option or an openat variant: the descriptor form lets each caller open and check in its own way. readOwnFile keeps its own fstat for the uid, then hands the fd over. Both callers then turn any non-zero errorNumber into nullopt. Tests should pin down ELOOP on a symlink when links are not followed, success through a link by default, and EFBIG when the file is over the limit. They should also cover the fd overload on a pipe (EINVAL), and run the ownership rejection in readOwnFile.